Several test helpers each carry their own copy of the steps that open a new project the way a user would. These steps set the project type and template directory on Form_Start, show the project dialog, type the name and press OK. When the dialog changes, every copy has to be fixed separately. The rocket session should open its "Fusee" project through one shared routine, and the other test helpers should use that same routine.

Right now the RocketSession constructor fills in Form_Start->FProjectType and FTypeTemplateDir for "Fusee" and hides Form_Start. It sets Form_Base->FProjectDialogMode to pdmNewProject and shows Form_Projet. It selects all of LabeledEdit_Name, types the project name with QTest::keyClicks and clicks BitBtn_OK. LinkSession::OpenNewProject repeats the same sequence with a type parameter. The soak test has its own hard-coded "Ballon"/"Soak" copy. I am moving this sequence into one support routine, OpenNewProjectAsUser(type, name), declared in support/new_project.h, and calling it from every site. I am not wrapping or calling LinkSession's member function, because RocketSession does not depend on LinkSession and the soak test builds no session at all.

The "project not opened" check on Form_Start->FProjectName stays in each caller, so a failure is still reported at the call site. The template directory must still be built as FProjectTypesDir + type + "/". Once the routine exists, this file no longer needs the form_projet.h or QLineEdit includes, so I can drop them. The existing rocket session tests are the check here: they still have to open a "Fusee" project under the requested name.